When I switch to a controller that has no devices configured, the screen keeps showing what the previous controller last reported. Its clock stays on the panel. A status reply the old link had already requested can still arrive after the switch and fill in the link, mode and action panels as if it belonged to the new selection. Switching to a controller with no devices should blank those panels and ignore anything the old link still reports, just as switching to a controller that does have devices does. Otherwise the operator sees state that belongs to a controller no longer selected.

In `selectController`, a controller with devices goes through `selectDevice(0)` and `openAndStart()`. That path probably bumps the link generation, and stale notices are judged against that generation. A controller without devices takes the other branch. That branch only sets `pollPhase_` to `kPhaseNone`, stops the timers and disables commands. It leaves `generation_` alone and keeps the decoded state. So a status read of the old controller that is already in flight still carries the current generation when it lands, and it gets decoded and shown. The clock read earlier also stays on `kPanelClock`.

The fix is to make this branch invalidate the old link the same way a reopen does: increment `generation_` and call `resetDecoded()`. Opening a link here just to get the bump makes no sense, because there is nothing to poll or command. Filtering replies by controller address would not help either. Two controllers can answer to the same address, and then only the link tells them apart. I expect `resetDecoded` also clears the panel texts and the link state, but I still need to check that it leaves `kPanelClock` empty and `linkState()` at `kLinkUnknown`.

That address point affects the existing `NoticesOfAnEarlierLinkAreIgnored` test. Controller 1 has `Addr1=2` there, so a stale reply could be dropped for its address rather than for its link, and the test would not really prove the generation check. I'll give both controllers address 1 in that test. I'll then expect the new link's read to carry args 1, 64, 75 on port 6002, and answer it with address 1.

The new test sets controller 1 to `PLC_ID2=0` and gives it address 1 too. It walks controller 0 through its plan, status and clock reads until the clock panel shows 2024-03-05 00:00. It then ticks so a status read is running, switches to controller 1, and expects the clock panel to be empty. After that it answers the pending status read and expects the link state to stay `kLinkUnknown` and the link, mode, action and clock panels to stay empty. Separately, `powerOn` and `powerOff` repeat the same device checks and command building. I'll fold them into one private helper that takes the on/off choice, with the same refusal text and action labels.